When a recording fails, the report today carries only the file path. The user cannot tell whether the file was never created, whether the disk took no frame, or whether a write failed partway through. The report should also give the cause and the error. A file that holds no frames should not be left behind.

Right now each recorder reports a failure through writeFailed with only a path. The alarm recorder calls m_Writer.Fail() and then, when RecordCount() is zero, removes the file with std::remove. The user recorder saves the path before calling Fail(). None of them can say why the file failed or whether it was the first file or a rollover. I want one place in QntRecorderBase that settles a failed file and returns a RecordFailure. It should capture the path and m_Writer.Error() before Fail() runs, because Fail's own calls could change that error.

That one place sorts the failure into three kinds. If the file never opened, there is nothing to cut back, so it is NotCreated. If the file has records, Fail() trims it to the last whole record and it is WriteFailed. If it has no records, it is NoFrame and RemoveMadeFile deletes it. Having the writer remove the file, instead of calling std::remove on a path, probably keeps us from deleting a file we never made. The alarm and user recorders set m_fNextFile, false on start and true before a rollover Create, and pass an alarm flag. The schedule recorder builds its WriteFailed report by hand. Tests should check each kind and that a NoFrame file is removed.